Some of the source no longer matches the project's formatting style. In this header, the ViewColor enumerators are packed two lines wide, and the trailing comments on the FFT curve members are not aligned with their neighbours. The code should be reformatted to the house style so that an automatic formatting check passes and later changes show only real edits. Behaviour must not change.

The header declares the ViewColor enum with all its enumerators crammed onto two lines. Explicit values are mixed in: clrMemR1 = 12, clrMemM1 = 15 and clrBG = 18. Below that, mBinCount and mLevelReference carry trailing comments that start at a different column from the comments on the std::array members that follow. Other files have the same kind of drift, such as wrapped parameter lists that now fit in the column limit and short functions spread over several lines. The cause is probably code written or edited without running the formatter, not any logic problem.

I'll lay the enum out one enumerator per line and align the two member comments with the block's longest declaration. I won't touch any name, order or explicit value. The implicit values, for example clrMemL1 at 9 and clrGrid following clrBG, depend on the order, and stored colour indices and archive names such as clrReadout probably depend on them. Doing this by hand-editing, instead of running the formatter over the tree, would risk new inconsistencies. The existing tests are enough, and the formatting check should end up clean.